When a socket sits at the name where a folder's step record belongs, the record reader cannot open it and reports it as a record that "cannot be read now". So every commit into that folder is held back, with a message that suggests waiting will help. A folder or a pipe at that name is already treated as "no record" and removed, and the next commit goes through. A socket, and likewise a device, should get the same treatment, so a stray socket cannot block a folder indefinitely.

Today ReadStepRecordFile calls lstat only when opening the record fails with ELOOP, to tell whether a symbolic link is in the way. Any other failure goes straight to failed(error), which yields TRecordFound::Failed. A pipe probably opens and is caught later as not a regular file, so it ends up as NotAFile. A Unix socket cannot be opened at all, so it falls into Failed. Failed means "a later try may succeed", so the caller keeps refusing commits into the folder. That is wrong here, because a socket never turns into a readable record.

My plan is to lstat the path after any open failure other than ENOENT. If it is a link and the error is ELOOP, the answer stays Link. If it is neither a regular file nor a link, the answer is NotAFile. I am deciding on the file type rather than on a particular errno such as ENXIO, because the type is what makes it "no record", and devices fail with other errors. A regular file that cannot be opened, for example because permission is denied, still reports Failed, since that is the case where a retry can help. If lstat itself fails, I keep the original error. The type could change between the open and the lstat, but the answer only describes what stood there at that moment. The comment on NotAFile in the enum also needs to mention pipes and sockets.

The existing test that covers a folder and a pipe at the record's name gains a socket case, and I will rename it to cover everything that is not a file. The case creates an AF_UNIX socket, binds it to the record path, and closes it, which leaves the socket node behind. It first asserts that the path fits in sun_path. The test must pin down that the record is removed, with "The record was removed; no file was touched.", and that the next commit goes through.